Several source files do not match the project's formatter output. Examples are a misaligned conditional chain in NumericReference, an over-long Fail line in ReadStartTag, and odd wrapping in sheet code and tests. Reformat them to the formatter's style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a pure formatting pass. In NumericReference, the first arm of the chained ternary that maps a digit character to its value sits out of alignment with the hex arms below it, so I pad it until all the question marks line up. In TXmlReader::ReadStartTag, the check that the attribute value opens with a quote is written on a single line longer than the column limit, so I move the Fail call onto its own indented line. The condition and message stay the same. The other files get the same treatment: the one-line Sheet helper is split, the RunBounded lambda is rewrapped, the kAfter table goes one entry per line, and an empty while body collapses to braces.

I am not touching logic or messages, so existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences.